When the database server restarts between two presses of the restore button, the next press fails at the connection test with an error notice, and the user has to press again. That press should simply reconnect and restore. No statement that changes anything may ever be sent twice.

Today RestoreRun::run opens the connection test with qry_.open(). The query client keeps its connection between runs. If the server restarted in the meantime, that kept connection is dead, so the first statement fails and the user sees a failure notice. The client resets the dead connection, so a second press works. I want that recovery to happen inside the same run. The danger is in repeating anything past the test. A restore or attach that fails on a dead connection may already have reached the server. So I retry only the connection test, which changes nothing, and only once.

For that the client needs to report a lost kept connection apart from other errors. It will raise KeptConnectionLost, a subclass of QueryError, but only when the failing statement went out on a connection kept from before. The ODBC client will record that in connect() and raise it after it resets the connection. A new helper, openConnectionTest, catches that exception and opens again. Every other statement still uses the plain QueryError path.

The fake client gets a flag that makes its failure throw the new type. The unit test then pins three cases. A loss at the connection test is repeated once and the run succeeds. A loss at later statements fails with one notice and sends nothing again. The fault-matrix test can now require success on the first press after a restart.